Speech always comes out in one language. A document that declares several languages for its parts, such as a quote or a passage in another language, is read with a single voice. A character's own language cannot be chosen either. The engine should speak a character's language when one is given. Otherwise it should follow the languages the document declares for each stretch of text, and fall back to detection only where nothing is declared. This matters for multilingual texts and learners.

The session interface today takes only speed, pitch and per-text speaking calls. The request that opens a session carries mode, output, wav path, volume, wpm, pitch, sink and the compact flag. Nothing tells the engine what language the text is in, so the voice is fixed by the mode. I want two inputs. A per-session language in SessionRequest covers a character's language and is chosen once at activation. A document plan, given as offsets into the texts queued from now on, is set on the session, because a document's languages can change while a session lives. TTTS keeps both, so the plan can be reapplied when it reopens a session.

I give the session method a default body that ignores the plan, so an engine that speaks one language needs no change. I default the new request field to empty, meaning the document's languages first, then detection. Because the interface's shape changes, I bump kModuleVersion from 1 to 2 so an older engine module is not loaded against it. A test should pin down that a plan set before a session is opened still reaches the session once it opens. It should also check that the character's language wins over the plan.